The offline render command can't exercise relax mode today. It always runs in the ordinary play mode, so the relax layout, the relax presets and the breathing exercise can only be reached through a touch on a device. I want `render` to be able to start in relax mode on a chosen preset group (0..4) and step through that group's presets at a set interval of frame time, printing each preset's name as it comes up. It should also be able to start the breathing exercise directly for programme 0..7. With this, these visuals can be rendered, timed and compared headlessly and reproducibly.

Right now `render` configures the renderer with play mode, autoplay and inverse, then runs a fixed number of frames, feeding recorded gestures to the controller. Nothing puts the renderer into relax mode, so none of the relax presets or the breath programme can be reached. I'll add two optional ints to RenderOptions, `relax` and `breath`, plus `presetEvery` in seconds, defaulting to 20. `breath` excludes `relax` at the CLI level, and range checks keep the group at 0..4 and the programme at 0..7.

For relax, I set `renderer.relaxMode`. Unless the mode state is already 1, I call `LayoutRelax()` so the particles are placed as the size reset would place them in relax mode. Then I call `setPlayMode(*o.relax)` and print the string it returns as "preset: …". That value seems to be the group, and each call probably advances to the next preset in it. That needs confirming in the renderer. I schedule on frame time (`frame * o.dtMs`) rather than wall clock, so runs stay deterministic however slow a frame is. The first preset is applied before the loop. Because `presetDueMs` starts at one interval, the next switch happens once that much frame time has passed, and the due time then moves forward by one interval. For breath, I set relax mode, load the programme with `setBreathProgram`, and force mode state 3 and play mode 10 so the exercise starts at once with no touch. Those magic values should be checked against how the app enters breathing.

A very small `--preset-every` could cause a switch every frame, which is acceptable. The minimum of 0.001 rules out zero, which would otherwise switch on every frame. A test should check the number and order of "preset:" lines for a given frame count, dt and interval. It should also check that `--breath` with `--relax` is rejected and that out-of-range values fail.